Two mixer tests check that a file still being downloaded plays what is there, waits without ending, then goes on once it grows. One covers plain PCM and one covers GSM. Each writes out the whole scenario inline, with the same locked-writer setup, end callback and append. The copies differ only in their data. They are hard to keep in step, and a third growing-file test would mean a third copy. The shared scenario should live in the test fixture once, with each test keeping only its own data and expectations.

Today each growing-file test builds the same scenario by hand. It opens a zem::File for writing, calls LockForWriting as a download would, opens and plays the stream, and counts end callbacks in a std::atomic. It then mixes 1000 ms, reads IsPlaying and StreamGetTime, appends the rest with an ofstream, mixes 2000 ms more and counts ends again. I'll move this into a fixture member, PlayGrowing(path, rest), in the shared mixer fixture header next to Mix and Finish. It takes the path and the bytes still to come. This is also why that header needs base/file.h, atomic and fstream. The writer has to stay open and locked for the whole run, so it lives inside the helper and not in the caller.

A helper inside a fixture can't use ASSERT and return a value. So it returns a GrowingRun struct: whether the stream opened, ends and IsPlaying while waiting, the time it waited at, and ends after the data grew. The callers keep all of their assertions, including the different windows for waitingAt. One is 390–400 for GSM and the other is 450–500 for PCM. The PCM test also checks that the sample after the wait matches waitingAt. If the open or lock fails, opened stays false and ASSERT_TRUE(run.opened) reports it. The GSM test still streams LastError on failure.